When a scan runs with file stamping turned on (ScanOptions::stampFiles), the stamp for each file is lost in the parallel scan: the per-file report never passes it on to the output sink. The stamp, and whether the file stayed steady while it was read, should reach the sink for each file, in the same order as the file's other output.

In the parallel run each file gets a Slot. A worker's per-file report either streams straight to the run's report, when slot.streamed is set and this thread is the one sending the file, or it buffers bytes and matches into the slot for the sender to replay later. That report handles context lines and matches but has no override for fileStamped, so the stamp event is dropped. I add the override. When the slot is streamed, it forwards directly to run_.report_. Otherwise it stores the FileStamp and the steady flag in the slot and marks it stamped.

At send time, after startReport for a non-streamed slot, I emit the stored stamp just before report_.finish, so it comes after the entries and before the finish. The slot's reset path must also clear stamped, or a reused slot would replay an old file's stamp. I don't need to clear stamp and steady, because they are only read when stamped is set. A test should check that a stamped file, both buffered and streamed, yields exactly one stamp before finish, and that a file without a stamp yields none even when its slot is reused.